When the web-application package is not really a database (a text file, an empty file, one damaged past its first page) or is not a plain file at all, start-up still treats it as present. The page then fails instead of falling back to the web root, and a FIFO at that path can hang start-up. A bad package should count as missing, so the web root keeps serving. Separately, connections that page-supplied SQL runs on, the trip database and packages, should not be able to load extensions or use SQLite's non-defensive features.

Today OpenPackage builds the PackageFolder path and calls DbOpen read-only, and if that returns nothing it tries the bare name in the working directory. The only test of whether a package exists is whether DbOpen hands back a handle. SQLite defers reading the file, so opening a text or empty file probably succeeds, and the package is taken as present even though it cannot serve anything. A FIFO at the path is worse: the underlying read-only open probably blocks waiting for a writer, and start-up stops there.

I want a check in front of DbOpen. It first uses stat to reject anything that is not a regular file, so a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in between the two calls does not block, and uses fstat to confirm the descriptor is still a regular file. Last, it preads 16 bytes and compares them with "SQLite format 3" plus its NUL. An empty or short file fails the pread length check. A file with a valid header but garbage after it passes this check, so after opening I also run "SELECT count(*) FROM sqlite_master" and require a row. Any failure returns null, and the existing fallback to the bare name follows the same path, so a broken PackageFolder copy still lets a good working-directory copy load.

For reach, I turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and turn on SQLITE_DBCONFIG_DEFENSIVE. I do this on every package connection after the schema probe, and on the trip connection in OpenDatabases before its schema statements run. The helper tolerates a null handle. Whether ATTACH, VACUUM INTO and similar statements are refused is probably handled elsewhere and still needs a look, since this file only sets these two options.

The tests should replace the app package with a text file, an empty file, a copy whose bytes after the first 100 are overwritten, and a FIFO. Each time they restart and expect HostConfig.AppDb to be empty and the plain page to be served; the FIFO case also shows the restart returns. On the trip side, load_extension should fail and leave the outside directory empty, while ordinary table work and plain VACUUM keep working.